When a docked toolbar is floated and then double-clicked to dock it again, it does not return to the row and position it came from. It lands wherever the remembered rectangle happens to fall, which is often a new row. Floating and redocking a bar should bring it back to its old spot, even if the frame has moved in the meantime.

Right now ToggleDocking passes the remembered screen rectangle to DockControlBar by dock ID. When the bar floats, CDockBar removes it from m_arrBars, and a row it leaves empty is erased. On the way back, the rectangle test has to guess the row from the other bars' positions, and the rectangle is in screen coordinates, so it goes stale once the frame moves. To fix this, the dock bar keeps a place holder slot where the bar was. The frame then needs a ReDockControlBar that asks the dock bar to fill that slot and moves the bar to rect. Once it has docked, any leftover place holders in other dock bars have to go. I do that after the redock, so the slot it just took is already gone and only stale ones remain.

The ordinary DockControlBar also has to clear every place holder before it docks. A bar docked somewhere new should not keep a ghost place elsewhere. RemoveControlBar has to drop holders as well, or a dock bar could end up holding a pointer to a bar that no longer exists. Tests should check that a bar floated from a row of several and then toggled comes back into the same row at the same index, and that it still does so after the frame moves. They should also check that a single-bar row survives as a place holder, and that docking the bar elsewhere or removing it leaves no holders behind.